Some of the library test sources do not match what the project's code formatter produces. One trailing comment sits one column off from its neighbours. A few statements run past the line-length limit, and others are wrapped even though they would fit on one line. Because of this, a formatter check or a format-on-save leaves unrelated whitespace churn in every later edit to these tests. The tests should be laid out exactly as the formatter wants, and what they check must not change in any way.

In the library-files tests, the "missing fields empty" comment after the `ParseLibLine(L"K")` expectation is one space further right than the "read as 1 ..." comment on the line above it. The formatter aligns consecutive trailing comments, so it pulls this one back by a column. The `FormatWgs` round-trip expectation is probably too long for the column limit, so its expected string should go on a continuation line. The `lib` initialiser in `RoundTripsAreByteForByte` puts the `Gbk(...)` call right after the `=` with its continued literal hanging under it. The formatter prefers to break after the `=` and indent the whole call. The sibling tests for the control-point, stake, lat/lon and coordinate libraries have the same kind of drift. There, some calls are folded back onto one line because they now fit, and some wrapped expectations are reflowed.

I am only running the formatter, not hand-tuning the layout. Any manual choice would just be undone on the next run. I also keep the formatting pass apart from real test edits so that later reviews stay easy to read.

The edge to watch is the string literals. The GBK test text has Chinese characters, and the multi-line CRLF expectations rely on adjacent-literal concatenation. Rewrapping must keep every literal byte-identical, and each split must fall between literals, never inside one. The compiled tests are therefore the same. Nothing needs a new test. The check is that the suite still passes unchanged and that a formatter check over these files reports no further changes.